Every chart and window source keeps its own small helper, named Q in some files and q in others, to turn the analysis layer's std::string texts into QString. The copies drift, and each new file would grow another one. The conversion should live in one shared place that all of these files use. Separately, the info-row drawing functions for row 1, the expected values and sigma take the state as a mutable reference even though they only read it. They should promise not to change it, so callers holding a const state can use them.

The info box file defines an anonymous-namespace Q that calls QString::fromStdString. The fest and allgemein formatters use it, and so do the histogram axis code, the main form (as q), and the series explorations (as q). I mean to delete every copy and include one shared charts/Qt_Text.h header, calling Qt_Text wherever Q or q was called. The behaviour stays the same. fest still writes a dash for a value that is not finite, before any conversion happens. allgemein still sends a value that is not finite on to fest. I am not merging the two formatters, because Zahl_allgemein itself must never see such a value.

On constness: Info_Zeile1_zeichnen, Info_Erwartungswerte_zeichnen and Info_Sigma_zeichnen only pass z on to their matching _Texte builder. Info_Sigma_Texte already takes const Zustand&, and I should confirm that the Zeile1 and Erwartungswerte builders do too, or else this will not compile. Info_Zeile2_zeichnen keeps a non-const Zustand& because Info_Zeile2_Texte writes state during the redraw. I will say so in a comment in the header so nobody "fixes" it later. The header declarations have to change together with the definitions.

The same pass also touches other files. Brush and pen styles in the histogram code get qualified with their enum names (Pinselart, Stiftart). The main form's font substitution moves behind a shared call. I should grep for any leftover Q( or q( helper, and check that Qt_Text's signature accepts const std::string&. Tests should check that fest and allgemein return the dash for infinity and NaN and unchanged digits otherwise. They should also check that the three drawing functions can be called with a const Zustand.